When the processor goes away while an impulse-response load job is running, the job keeps decoding and reshaping the whole file. It then swaps it into the standby engine and marks the IR ready. Teardown, and a prepareToPlay that is waiting for the job, should not have to wait that long. A job asked to exit should stop at its next step and publish nothing.

Today IRLoadJob::run checks irState once, then compares irFile against getRequestedPath. It calls reshape when they match and loadFileOrSilence otherwise, and neither call can be interrupted. It then calls responseChanged, loads the standby engine and sets stateReady. holdOff just locks `running`, so prepareToPlay blocks behind a full decode. I'll give ImpulseResponse's load and reshape an optional stop check, asked per decoding chunk and shaping step. When it fires they throw a Stopped type that isn't a std::exception. That matters because loadFileOrSilence and the reshape fallback both catch std::exception, and a stop must not fall back to the default or to silence.

The job passes a lambda over stopAsked and returns on Stopped. It also checks again after responseChanged, before touching the standby engine. An interrupted load leaves raw channels that belong to no path. So the path comparison becomes hasLoaded, which also needs the load to have completed, or else a later reshape would shape half-read data. holdOff sets a givingWay flag while it waits, so stopAsked can presumably yield too. Tests should cover both cases: a job signalled before run reads nothing, and a job signalled from responseChanged never loads the engine. In both, the state stays queued.